Report lists cut long values today. A column is sized only by its heading and by the longest value its kind implies: an account, an amount, a bank number or an identity number. When the room is shared out, long names and remarks still end up cut or pushed behind a sideways scroll bar inside the list, even on pages that already scroll sideways. Clerks need to read every value whole. Each column should fit its longest actual value up to a sensible cap. A page that scrolls sideways anyway should give its list enough width that the list needs no horizontal bar of its own.

Right now CListControl keeps m_leastWidth per column. That value is the heading and value-kind width from FittedColumnWidth, or whatever width the page last set. It also keeps the longest text in display units, where a CJK character counts as 2. shareWidth then spreads the room beyond those least widths according to what the texts need. Nothing tells the page how wide the list would like to be. A scrolling page has no way to widen it, so the list scrolls sideways inside itself.

I want each column to be as wide as its heading, its value kind and its longest value, with the value capped at 32 Chinese characters. Leftover room goes first to values longer than that cap. After that it goes to columns whose values need more than their heading, so that no column stands empty while another is cut.

I'll rename m_leastWidth to m_askedWidth, because the page's width is now a preference for how room is shared, not a floor. The sectionResized handler stays as it is: a width the page sets becomes its asked width, and a width the clerk drags by hand still marks the list as sized by hand. I'll add kCellMargin for the cell margins and grid line. The 14 is the same figure FittedColumnWidth already adds for a value.

I'll expose the total as WantedWidth, including frame and scroll bar, with a WantedWidthChanged signal, so a sideways-scrolling page can grant that width. FittedColumnWidth gets a valueKind flag that defaults to true. Without the flag it returns only the asked width and the title. The kind-based guess is then folded into the per-column widths in one place, and LongestOfKind is split out so both paths share it.

Edge cases:
- The longest value has to be tracked incrementally as rows come and go, never by rescanning the whole list.
- Columns inserted after rows exist need their texts noted, so I'll hook columnsInserted into noteAllTexts.
- Removing every row resets the longest values.
- Overriding viewportEvent probably serves tooltips for cut cells, which fits the new tooltip includes; that still needs confirming.

Tests should pin these down:
- A column with a long name widens up to the cap and no further.
- Leftover room goes first to over-cap columns.
- WantedWidth changes and emits its signal as rows arrive.
- A column sized by hand is left alone.